Each VUT sequence class repeats its own message-dispatch routine, with the same "no device, ignore" guard and the same wParam-to-key conversion. Routing is inconsistent and easy to get wrong when a new sequence is added. Sequences should share one dispatch path so that each one only handles the replies it cares about.

Today CRParamSeqVut overrides OnMessage. It forwards WM_DATAREADY to OnDataReady only when Vut() is non-null, and it passes wParam cast to the 32-bit key. The page, all-pages, write-param and unlock sequences each have near-identical switches over WM_SEQLOOP, WM_PAGEDATA, WM_DATASENT and the like. I'm moving that switch into the base class, so CVutSequence::OnMessage checks Vut() once and then routes messages. WM_SEQLOOP goes to OnSeqLoop with the raw wParam and lParam. A configured read-reply id goes to OnData. WM_DATASENT goes to OnWriteReply. Everything else goes to OnAnswer with the message id and key. I considered giving each message its own virtual, but that would grow the base interface for ids only one class uses, so a catch-all OnAnswer that filters by id is simpler.

For CRParamSeqVut this means OnDataReady becomes OnAnswer. It returns early unless the id is WM_DATAREADY, and the body stays as it is. The header's override and private declaration must change to match. The Vut() check now lives in the base, so behaviour for null devices should stay the same. A test should confirm that WM_DATAREADY still fetches with the key from wParam, and that other unhandled ids reaching OnAnswer do nothing.